Looking up a single stored record by its code in the sales rules currently means opening a whole filtered view. Examples are a payment type in MET, an invoice line in RASHOD, a goods item in TOVAR, a lot in KARTA, and an event in LOVE. Each caller repeats the setup, and the setup differs from place to place: one builds a View by hand with an index and a range, others go through KeyedRecord and reach into its view. We want one plain way to read a record by key and ask whether it was found. The field readers for lines and lots should accept that record as well as a live view.

Today the invoice mode setup builds a View on Basa/MET by hand. It sets the index field names to Kod, sets a range of paymentType to paymentType, opens it, and then checks isEmpty and field M. moveLineContribution builds a KeyedRecord on RASHOD and reads the line through stored.view, both for readLine and for Kod_Nakladnoi. The write-off code does the same against TOVAR, KARTA and LOVE. Every one of these is a read-only lookup by key, yet each carries an open cursor around. The hand-built MET lookup also duplicates what a keyed lookup should hide.

I will use store::StoredRow, built from the store, database, table name and key. It offers found() and the typed accessors directly. Callers then read stored.asInt(...) instead of going through .view, and the MET lookup drops to one line. readLine takes a View today. I am making it a template over the record type so it can read either a View or a StoredRow without a shared base class. readLotStock gets the same treatment: a non-template readLotStockBy takes a number-by-name callback and keeps the column loop out of the header, and a thin template readLotStock forwards asDouble. I prefer this to converting a StoredRow into a View, because that would bring back the cursor we are trying to drop.

Edge cases are unchanged. A missing MET row still makes paymentTypeT false. A missing or non-positive line code still throws the "not found" StoreError. A missing TOVAR gives nullopt, and a missing KARTA gives a stored remainder of 0. Tests should pin down those not-found paths. They should also check that readLotStock gives identical figures from a View and from a StoredRow on the same lot, and that paymentTypeT follows the M column for an existing payment type. I should check whether any KeyedRecord users remain and whether its include can go.